A warm converter that no run takes over is supposed to end, along with its folder, after ten minutes of waiting. Nothing checks that it does. Ten minutes is far too long for a test to wait, and today the limit is fixed inside the keeper, so there is no way to shorten it. I want a test that proves an untaken warm converter stays alive for a while, then ends on its own and leaves nothing in the temporary folder. The window's behaviour must not change: it still waits ten minutes.

Right now WarmConverterKeeper takes its idle limit from a class constant of ten minutes. Its single-shot idle_ timer uses that value, and the constructor takes only the list, the lifetime, the program folder and a parent. Form1::connectConversionCommands builds the one keeper the window uses. Because the limit is fixed, the "ends when it has waited idleLimit" promise in the header comment can only be exercised by waiting ten real minutes. That is why no test covers it.

I'll make the limit a constructor argument, a std::chrono::milliseconds placed before the parent. I'll also rename the constant to windowIdleLimit so it reads as the window's choice rather than the keeper's own rule. Form1 passes windowIdleLimit explicitly, so the window keeps its ten minutes. I could instead add a setter, or default the argument to the constant. A required argument makes every caller say which limit it means and keeps the timer set up once, in the constructor. I'll reword the header comment to say "its idle limit", since there is no longer one named constant.

The test builds a keeper directly. It uses a bare QStandardItemModel as the list, a ProgramLifetime and test::builtProgramFolder(), with a limit of three seconds. Appending one sample book should start a server. The test then checks two things. First, the server survives a one-second wait and is still the only one, which guards against an instant exit passing as an idle end. Second, it is gone within ten seconds and the temporary folder is empty. Detecting the server means scanning our children's cmdlines for converter-server.py. warmConverterWaitsForTheFirstListedBook already has exactly that lambda, so I'll lift it into a file-level warmServers() helper and have the old test use it. Waiting for the process to vanish needs test::processGone, so I'll include the test-processes support header. The test also needs the keeper's header, the header that declares ProgramLifetime, and QStandardItemModel.

Some edge cases. The one-second check comes after the server first appears, and that can take up to two seconds, so the margin before the three-second limit is somewhat tight. It still sits well inside the limit as long as the timer starts near launch. The timer probably starts when the converter is prepared, not when the server is first seen, so the test shouldn't assume anything finer than that. This test runs with WarmConverter left at its default. If that default were False, nothing would start and the first wait would fail, which is the right signal. The keeper is destroyed at scope end. That path ends the converter too, but by then the test has already confirmed the server ended through the idle path.

The test should pin down four things: exactly one server while it is idle, that server still present partway through the limit, its disappearance soon after the limit, and no leftovers in the temporary folder.